Several source files do not match the project's current formatting rules: the wider line limit and the alignment conventions. The CSV column table and other test and writer code need reflowing to match. Behaviour must not change. Formatting checks should pass and future diffs should stay free of layout noise.

The kCsvColumns array holds sixteen header names in a five-per-row grid, with the last one alone on a short line. That layout fits a narrower column limit than the project now uses, and the formatter probably reflows it to six per row with aligned columns. The same reflow touches kColumnFields, whose entries must stay in the same order as the header names. A static_assert checks that kColumnFields has the same size as kCsvColumns, so it is worth confirming that both tables stay sixteen long and in the same order after reflowing. I am reformatting rather than editing by hand so the result is what the formatter itself produces.

Nothing here changes any value. Only whitespace and line breaks move, including splitting long string literals in the tests into adjacent pieces that the compiler joins back together. The existing CSV header test already pins down the exact header text, so it should still pass without edits. That confirms no column name or its order changed.